On Windows the CLI rejects ports like COM12 or \\.\COM7. The error message also tells users to pick COM1..COM4 or a path, which is wrong there. Any real system COM name should be accepted as the device. The message should list names that fit the platform.

Today SetUpLine resolves options.port in three ways. It can be a mapped port name looked up through setup.map(), or a string starting with '/' taken as a device path. Anything else fails with kExitUsage and a message that hardcodes "COM1..COM4". On Windows a device is never a '/' path. So \\.\COM12, or a bare COM name past the mapped four, falls through to that error. I don't want to widen the '/' test. Instead I add one more branch after it: normalize the user text with DeviceFromUserText and accept it if IsDevicePath says it names a device. Both are platform helpers in ports/platform.h. The GUI parser and PortDialog use the same normalization, so all three entry points read COM names the same way. I put the new branch after the mapped-name lookup so COM1..COM4 still go through the map. I also swap the hardcoded hint for ComNamesHint().

A test should check four things. COM1 still resolves through the map. On Windows, COM12 and \\.\COM12 become a device path. A '/' path is unchanged. Garbage still returns kExitUsage, and the message carries the platform hint.